The status bar now shows only the datafile's name, so there is no way to see which file is open or whether it is legacy or strong protected. The About dialog should show the open datafile's full path and its protection, and name no datafile when none is open.

Today HelpAboutSekrovaMenuClick builds a TAboutDialog with the version text and a URL opener, then runs exec. It says nothing about the datafile. The "strong"/"legacy" suffix that DatafileName used to add to the status panel has been dropped, and DatafileName now returns only the file name. So the protection has to appear somewhere else, and the About dialog is the natural place for details you look up on purpose. The dialog gains ShowDatafile(path, protection). I call it only when m_session is set, passing m_datafilePath and m_session->Key().GetProtection(). Without a session there is no key to ask, so the dialog stays as it is now and names no file. That is why the call sits behind the m_session check.

This needs the DatafileSession header in this file so that Key() is visible. The dialog does the layout itself: it shows its label, resizes and re-centres. The menu handler stays a thin caller. A test should check both cases. With a session open, the dialog shows the full path and the wording for the key's protection, for both strong and legacy files. With no session, the datafile label stays hidden.